Correcting flight levels ignores some flights it should handle. A flight's aircraft id is matched to its plan aircraft only when the case is identical, so an id such as "ac1" against "AC1" finds no installed aircraft and its levels are left as they are. Aircraft ids should match regardless of case, as titles already do, so that every flight whose aircraft is installed gets corrected.

Right now CorrectFlightLevels builds installedByTitle keyed on CaseKey of the installed titles, and looks up each plan aircraft's title the same way. That step already ignores case. The second map, installedOf, is keyed on the raw a.AircraftId, though, and each flight looks itself up with f.AircraftId.str(). If the case differs, the lookup misses, the loop hits continue, and the flight's legs are never touched. The found-flights print matching has the same exact-case lookup, so I'll change it in the same way and keep the two paths in agreement.

The fix is to key installedOf on CaseKey(a.AircraftId) and to look flights up with CaseKey(f.AircraftId), which matches how titles are already handled. I could instead normalise ids when the plan loads, but that would change the ids written back out and affect far more code. There is one edge case: two plan aircraft whose ids differ only in case now fall on the same key, and try_emplace keeps the first, the same "first wins" rule the title map uses. A test should check three things: a flight whose aircraft id differs only in case gets its levels corrected, an exact-case match still works, and a flight whose aircraft has no installed match is still skipped.